Under a dark desktop scheme the download window's banner text can become unreadable. The banner stays white, but the heading and subheading take the scheme's button text colour, which is light grey on a dark scheme, so they nearly vanish. Whatever scheme is active, both banner texts should be dark enough to read against the white, at a contrast of at least 4.5:1, while a light scheme keeps its own text colour. The X11 window test for dropping topmost also needs tightening: today it can pass even when the window never asks to leave the top.

Today the X11 window test checks topmost handling through a probe on `run.stacking`. When `topmost` is true it records the hints, Motif hints, allowed actions, position and a screenshot. When it is false it waits for `_NET_WM_STATE` to lose `_NET_WM_STATE_ABOVE` and stores the result in `stateOff`. The test then asserts that `stateOff` does not contain `_NET_WM_STATE_ABOVE`. That assertion has a hole. If the unload never calls the probe with `false`, `stateOff` stays an empty string, and an empty string contains nothing, so the check passes. I'll add a `clearRequested` flag that the false branch sets, and verify it before the negative check, with a short comment saying why.

The main problem is the banner. It is painted white on any scheme, but its two texts follow the palette's button text. On a dark scheme that is something like #eeeeec, which almost disappears on white. The fix belongs in the window's look code. `window::BannerInk` keeps the scheme's button text only where it stands out from white and falls back to black otherwise, and `window::ContrastRatio` gives the ratio. The layout tests pin the threshold exactly: #767676 at 4.54 is kept and #777777 at 4.48 becomes black.

I'm choosing this over always forcing black because a light scheme with a dark blue or black text should keep that colour. The desktop's choice is respected wherever it is readable. I'm also not following the dark scheme and making the banner dark, because the banner with its logo is meant to look the same on every desktop.

For the X11 test I want what is actually on screen, not what the palette claims, so the new test grabs the window while it is topmost. It can run two ways. With `QT_QPA_PLATFORMTHEME=gtk3` and `GTK_THEME=Adwaita:dark` the dark palette comes from GTK. If the GTK button text turns out to be dark (lightness under 128), there is no dark scheme to test and the test skips. Without GTK, I install a hand-built dark palette with #353535 window and button colours and #eeeeec texts. Either way I restore the original application palette right after `Load()` so later tests are not affected. I'll save the shot next to the test with a `-gtk` suffix when relevant, so a failure can be inspected.

The assertions: pixel (2,2) must still be pure white, so the banner really stays white. Then for each text rectangle, (24,8,81,13) for the heading and (40,24,124,13) for the subheading, I take the darkest pixel as the ink. Antialiasing means most glyph pixels are blended towards white, and the darkest one is the closest to the colour actually used. That ink must reach a contrast of at least 4.5 against white, and the failure message should give its hex name and the ratio.

This file then includes `window/WindowLook.h` for `ContrastRatio`. The rectangles are in device-independent pixels at scale 1, so if the layout moves they will need updating. I should also check that the grab happens after the window has been painted with the palette in force, which the topmost probe should guarantee.